Opening a language library reads the whole file into memory, and then parsing its string table makes a second full copy of those bytes. For large resource libraries this doubles peak memory and wastes time. The loader should be able to hand its buffer over instead of having it copied.

Today `PeStringTable::parse` takes a span, validates the image (size against `kLargestFile`, headers, sections, resource directory, each string block through `blockIsWellFormed`) and builds the table as it goes. Part of that is `image_.assign(bytes.begin(), bytes.end())`, which copies the bytes. `openLanguageLibrary` already owns a vector from `readWholeFile`, so that copy is pure waste. I split the validation and indexing out into a private static `indexBlocks` that works on a span and returns the block list or nullopt. I add a `parse` overload taking a vector by rvalue: it indexes first and only moves the vector into `image_` once indexing succeeds. The span overload stays and simply forwards a copied vector, so its callers behave as before.

The early returns for a library without resources now return an empty block list rather than an empty table, with the same meaning. `Block` offsets are plain indices, so moving the buffer does not invalidate them. The loader switches to `std::move(*contents)`. A test should check that both overloads give the same strings, and that malformed input still yields nullopt.